The sprite loader handles only the default layout of the sprite format. Config switches can turn on optional parts of that format: one-byte module colours, an extra byte per module, 16-bit counts and indexes, a palette byte per frame-module, four collision values per frame, and packed frame-module and animation-frame records. With any of these switches on, the sprite has nowhere to keep that data and later reads go wrong. The loader should read and keep each optional section when its switch is on, so the switches work as configured. With all switches off, as this game ships, loading must stay exactly as it is.

Today `ASprite` keeps only the tables of the default format: int colours per module, byte module indexes per frame-module, byte frame and animation counts, and one field table per column. `getFModulePalette` ignores both of its arguments and returns `m_currentPalette`. The config switches for the optional sections exist, but the sprite has no storage behind them. A loader that honoured a switch would have nowhere to put the bytes, and one that skipped the bytes would leave every later section misaligned.

I'll add the format bits that gate these sections to `sprite_format`: 0x40 for the module extra byte, 0x4000 for frame-module palettes, 0x2000 for collision rects, 0x800 for 16-bit frame-module counts, 0x100000 for 16-bit frame-module module indexes, 0x80000 for 16-bit animation counts, and 0x200000 for 16-bit frame indexes of animation frames. Each optional section gets its own table on the sprite. The collision values come in two forms, a short table for format bit 0x400 and a signed-byte table otherwise. The packed frame-module records are 4 bytes each and the animation-frame records 5 bytes each, with their sizes held as class constants so the accessors and the loader agree.

I prefer separate, nullable tables over widening the existing ones, such as making `m_moduleColours` serve both widths or turning `m_fmoduleModules` into shorts everywhere. That way the default path keeps its types and its accessors unchanged, and a table is allocated only when its switch asks for it. In the loader a small `spanOf` helper gives an empty span for a null table, so the fill loops stay the same shape. The cost is that each accessor has to pick its table by switch. Because the switches are fixed config, that choice is stable for the whole run.

`getFModulePalette` stops being an inline that returns the current palette. It returns the frame-module's own palette byte only when the frame-module-palettes switch is on and the format has bit 0x4000 set. Otherwise it returns the current palette, so default behaviour is untouched. `paintFModule` then makes that palette current, and it stays current afterwards. The colour bytes must be read back unsigned. Some wide reads depend on the switch and the format bit together. For example, the frame-module index table is probably short whenever its switch is on, with two-byte reads only under the format bit. I need to check each such case against the loader rather than assume it.

Every new array has to join the traced member list, or the collector could free tables still in use; I'll append all eleven. The comment on `load` gains the debug-messages note: when no module is found, it logs its constant string and the module count. The `readScattered` comment now says "take" rather than "would take", since packed records can now exist. The implementation of `getFModulePalette` and the loader reads belong in the source file, and the cache builder skips a module whose extra byte is 0.

Tests should first show that with every switch off a sprite loads byte-for-byte as before, and that no new table is allocated. Then, one switch at a time:
- Colour bytes above 127 read back as positive values.
- A frame-module palette byte is returned only with bit 0x4000 set, and the current palette otherwise.
- Collision values are read as shorts with 0x400 and as signed bytes without it.
- Packed records decode with signed offsets.
- A truncated optional section still leaves the sprite empty, with one log line, and `load` returns false.